The main window can be shut down without the current editor getting a chance to keep its unsaved data. Choosing File > Exit, clicking the window's close box, or any other way of closing ends the program at once. Every way out should first ask the active editor whether to save, and should stay open if the user cancels. Two smaller problems sit beside this. The Exit item picks up a Ctrl+Q shortcut that the application never defined. The toolbar buttons that switch editors do not show which editor is current; the current editor's button should stay pressed.

Today `CreateMenus` turns `ID_APP_EXIT` into `wxID_EXIT`, and the event table sends `wxID_EXIT` to `OnExit`, which just calls `Close()`. Because it is the toolkit's stock id, the menu item also gets the stock Ctrl+Q accelerator. Nothing in `CMainFrame` reacts to `wxEVT_CLOSE_WINDOW`, so a close runs straight into the document frame's own handling and the program ends. The active view's `DataCheckSave` is never called. I will give Exit its own id, `ID_APP_EXIT` at 0x7F02 beside the View commands, which keeps it under 0x7FFF. The event table will route that id to `OnExit`, and the remap in `CreateMenus` will go. The About remap stays as it is.

The save check belongs on the close event, not on `OnExit`. That way the menu, the close box and anything else that calls `Close()` all pass through one place. The obvious move is an `EVT_CLOSE` entry in the event table, but that would likely run too late. The document frame probably binds its own close handler dynamically, and that handler ends the program. Dynamically bound handlers are looked up before table entries, and among bound handlers the last one bound runs first. So I will `Bind` `OnClose` in `Init`, after the base class has done its setup, and leave a comment saying why.

`OnClose` gets the active view. If there is a view and it has a `DataCheckSave`, it calls it, and a return value of 2 means "keep the data and the program", so it vetoes. This only happens when `CanVeto()` is true. A forced close must still go through, and I must not call `Veto` on an event that cannot be vetoed. In every other case it calls `Skip()`, so the document frame's handler still runs and ends the program as before. A null view or a null function pointer simply lets the close go ahead. The header needs the new `OnClose` declaration.

For the toolbar, buttons whose command maps to an editor, where `EditorIndexOfCommand` returns 0 or more, become `wxITEM_CHECK` items, and all other buttons stay normal. Whatever sets the checked state probably lives in an update-UI handler, and I still need to check that it calls `Check` on these ids. Tests should cover these cases:
- closing with unsaved data and choosing cancel leaves the frame open;
- a close that cannot be vetoed still exits;
- Exit has no Ctrl+Q;
- the current editor's button shows as pressed.